PNG encoding is only tested with a single white pixel. That cannot reveal swapped colour channels or bits spilling from one channel into the next. I want a test showing that red, green and blue each survive an encode and decode round trip, so that saved images keep their true colours.

The existing OnePixelPicture test checks that a pixel comes back as kWhite. White has every channel at 0xFF, so a red/blue swap, a wrong shift, or a sign-extended byte bleeding into its neighbour would all still decode as white. I still need to read EncodePng to see how it splits the packed 32-bit colour into bytes. Either way, the test should be built so that any such mistake shows up.

I'll loop over opaque colours. One has red, green and blue all different (0xFF12A456), then the three pure primaries. Two more alternate 0x7F/0x80-style bytes next to each other, so a neighbouring channel's high bit is both set and clear. Keeping alpha at 0xFF leaves alpha handling out of it. For each colour I draw on a 2×1 picture with LineTo(1, 0). I first assert PixelAt(0, 0) equals the colour, so a drawing problem isn't mistaken for an encoding one. I expect the second pixel to stay kWhite, which presumably means LineTo doesn't paint its end point. Then I decode and compare both pixels exactly. SCOPED_TRACE prints the colour in hex so a failure names the case.